When a keyword page loads rows in the background, each chunk hands the page's rows out through `LendRows`. Today that handoff first builds a default row set, including a fresh empty text pool, and then throws it away. This wasted work is repeated for every chunk. The handoff should move the page's containers out directly and do no extra setup.

Right now `LendRows` default-constructs a `RowSet` and then move-assigns `m_texts`, `m_rows`, `m_readDetails`, `m_readPlanNames` and `m_readGroupNames` into it. The default constructor probably sets up a text pool of its own, something like a cleared block of views. That pool is overwritten at once by the moved-in `m_texts`. During a background load this happens once per chunk, so the setup cost keeps coming back for nothing.

I want to build the `RowSet` straight from the moved members with brace initialisation, so the default path never runs. The trailing member I set to false. I still need to check what that field means in `RowSet` and confirm false matches what a default-built set carried, so `KeepRows` and its callers see the same state as before. I also need to confirm the field order in `RowSet` matches the order I pass. If `RowSet` has a user-declared constructor, aggregate init would not apply. A test should lend and then keep rows across several chunks and check that the texts, rows, details and names come back unchanged and the page reads correctly afterwards.